Tests that exercise the lighting side against a hostile OpenRGB peer need a ready-made server that accepts connections but drags out the version handshake, so that every handshake runs until the client's own time bound ends it. Several tests need exactly this setup, and each should not have to rebuild it.

HostileOpenRgbPeer is configured through HostilePeerOptions. By default, version_reply_bytes is 4, meaning the version followed by padding. A test wanting a slow peer therefore has to set the byte pause, the reply size, the count and the describe callback itself. The case I need is a peer that stalls inside the handshake. With this peer, a caller such as the new non-waiting read of the lighting state (current_argb_state_without_waiting) can be checked against a lighting command or rescan that holds the state lock while stuck on the server. I'm adding a small inline factory beside the options struct, not repeating the field settings in each test.

I set byte_pause to 100 ms and version_reply_bytes to 100000. A reply of 100,000 bytes sent one byte every 100 ms cannot finish within any reasonable bound, so the handshake always ends on the client's limit, never on the reply completing. count is 1 and describe always returns nullopt; what these mean for the peer's devices still needs a look. Tests using this peer should check that the client gives up at its bound. They should also check that the state read returns the state as it last stood while the lock is held, not waiting for the lock.